The GTK native window class has grown too big, because the whole cursor feature sits inside it. That covers the pointer grab, hiding the cursor, CSS-named cursor icons, warping the pointer, and the watch that keeps our cursor on the view's GdkWindow when the page changes its own. This state and its signal handling are mixed into every other window concern, so the code is hard to read and easy to break during teardown. I want the cursor behaviour moved into its own self-contained unit. The script-visible behaviour and error messages must stay exactly as they are now.

At present GtkNativeWindow carries a lot of cursor state: m_grabbed, m_cursor_hidden, m_cursor_icon, m_blank_cursor, m_page_cursor, and a weak-pointered m_cursor_window. It has helpers for all of it: apply_cursor, stop_watching_cursor, override_cursor, grab_failure_text and is_css_cursor_name. It also has two static callbacks. One is on_view_realize, connected after the view widget's "realize". The other is on_view_cursor_changed, connected to the view GdkWindow's "notify::cursor". These keep re-asserting our cursor when the page sets its own, and they remember the page's cursor so it can be restored later. The cleanup for all this appears in two places, the failed-start release path and on_destroy. Each one disconnects handlers from the view widget and calls stop_watching_cursor.

I plan to move all of this into a WindowCursor class in platform/gtk/window_cursor.h. The class is built from the GtkWindow and the view widget, and it offers set_grab, set_visible, set_icon, move_to and detach. The four overrides then just forward to it. The other option would be to keep the logic in the window and only tidy it. That leaves the cursor pieces spread across construction, signal hookup, teardown and member declarations, and a separate object can own its own signal connections and weak pointer. The realize hookup moves along with it, so connect_events no longer connects the view widget. The header includes that only the cursor code needed also go: algorithm, string_view, and gdkwayland.h behind GDK_WINDOWING_WAYLAND. gdkx.h and gtk.h stay. I still need to confirm that nothing else in the file uses those headers.

Construction order needs care. WindowCursor takes m_window and m_view->widget() in its initializer, so m_window has to exist before it. I will create the GtkWindow in the member initializer list and declare m_window after m_view and before m_cursor, because members are initialized in declaration order. m_window loses its default `{ nullptr }` initializer. I will add a comment saying it is cleared when the window is destroyed, since on_destroy still sets it to nullptr. gtk_container_add stays in the constructor body, so the widget is parented after the cursor object has been built. WindowCursor must therefore not expect the view to be realized at construction time.

Teardown is where it could go wrong. Both paths now call m_cursor.detach(). Detach has to disconnect from the view widget and from the watched GdkWindow, and drop the weak pointer, before gtk_widget_destroy runs or on_destroy finishes. Once that happens, no notify::cursor callback can arrive for a half-torn-down object. The old code disconnected from m_view->widget() by this window's data, and the new object needs to disconnect its own. detach must also be safe to call twice, and safe after GObject has already cleared the weak pointer.

Some behaviours must carry over exactly. Ungrabbing has to work even when the window is gone. Grabbing and moving must refuse with "the window is not shown" when the window is unviewable. "the display has no pointer" must still be returned. The Wayland check for move_to must remain. Icon errors keep their text: "unknown cursor icon `…`" and "the cursor theme has no `…` cursor". The name "default" gives the cursor back to the page. move_to needs the window's inner position. The old code called inner_position(), so WindowCursor will probably compute the origin from the GtkWindow itself, and that should be checked against the current inner_position behaviour.

Tests should check several things. Setting an icon and then "default" puts back the page's cursor. A hidden cursor survives the page changing its cursor. An unknown name gives the same error text as before. Grabbing before the window is shown fails with "the window is not shown". Ungrabbing after destroy does not crash. Destroying the window while a cursor override is active leaves no dangling signal handlers.